Each backup pass seems to check again which file names the destination accepts, by making probe files in it. That repeated probing is wasted filesystem work and churn in the destination folder on every pass. The destination should be judged once per monitoring run and that answer reused by later passes. A regression test should confirm that across several passes of one run, only one judgement's worth of probes is ever made in the destination.

Whether a destination folds case or refuses certain characters is found out by creating probe files in it. Judging that on every backup pass repeats the same probes again and again. The other parts of the work hold the answer for reuse: a shared rules cache in the watchdog (FNameRules, a TDestRulesCache) and a JudgeDestination step in each pass. What this file needs is a test that pins down the behaviour as seen from outside.

Probe files are probably removed right after they are judged, so listing the destination afterwards would show nothing. I watch creations instead. The test makes Dest, opens a non-blocking inotify descriptor held in a TUniqueFd, and adds an IN_CREATE watch on Dest itself. Then it starts keeping one older copy and writes a.txt three times with different contents, so three passes run. Afterwards it drains the events and counts the created names that contain "Keldra", which is the marker the probes carry. Because the descriptor is non-blocking, the read loop stops once the queue is empty. The buffer is aligned for inotify_event, and each step moves by the size of the header plus len.

One judgement makes one probe of each kind, and the test expects exactly 3 in total. If probing happened on every pass, that count would be a multiple of 3. The watch covers only the top of Dest, so the test relies on the probes being made there, and I should check that in the judging code. The file also needs the common/UniqueFd.h and sys/inotify.h includes.